When an input image is stored as tile-compressed FITS (an empty primary HDU with the image packed into a binary-table extension), the tool fails with a bare "cannot find keyword 'CDELT1'" error. That wording suggests a damaged or incomplete header. The message should also say that the file is tile-compressed and needs to be decompressed first, so users know what to do.

At present the program reads the image's keywords from the primary header. For a tile-compressed file that header is empty, so the first missing keyword it reports is probably CDELT1. The resulting message, "img.fits: cannot find keyword 'CDELT1  '", is accurate but misleading. I want to keep that message and append a hint, "(the file is tile-compressed FITS: decompress it first)", only when the file really is tile-compressed. The caller still sees the root failure, and the hint is added only where it applies. Reading the compressed table instead would be a far larger job, so I will not try to support it. The detection probably has to look past the primary HDU for an extension whose header carries ZIMAGE = T. I still need to check where the keyword-lookup error is raised and whether the next header can be read there without aborting on truncated data.

To test it, I build a minimal file: an 8-bit primary with no axes and EXTEND = T, then a BINTABLE header made from fitsImageCards with XTENSION replaced and PCOUNT, GCOUNT and ZIMAGE appended, then one zeroed 2880-byte data block. I add this as a case in the damaged-files test. It should expect the exact combined message, and the table header should still be written before the failure, the same as for some of the other bad-input cases.